Every benchmark executable repeats the same startup sequence in its own main: prepare the bench support, force Qt's offscreen platform, create a QGuiApplication, register passes, then run and print the table. This copy-paste drifts easily. I want one shared entry point so each benchmark just supplies its pass registration.

Right now this crop benchmark's main calls qmbench::prepare(argv) and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QGuiApplication, calls registerPasses(), and returns qmbench::runAndPrintTable. The order matters. The environment variable has to be set before QGuiApplication exists. The application object has to outlive pass registration and the run, because CropView probably needs a GUI context. I'm folding that sequence into a single helper in the bench support, qmbench::benchmarkMain(argc, argv, registerPasses), which takes the registration function as a callback. I'm not adding a macro because a plain function keeps the ordering readable and debuggable.

With the helper in place, this file no longer needs to include QGuiApplication. BenchSupport has to gain the helper, and its implementation has to keep exactly this order, keep the non-overwriting setenv, and keep the same return code. Other benchmark mains that use the same sequence should probably switch over too. A check should confirm the benchmark still runs headless and prints the same table as before.